Several test suites, including the vehicle-identity tests, each carry their own copy of the steps that bring a simulated vehicle onto the station's link. Each copy starts the sim's TCP listener and heartbeats, points the link at it over TCP on localhost, opens it, and waits for the parameter download. The copies drift and clutter the tests. The tests should share one way to connect to the sim and one way to just open the link, with identical behaviour everywhere.

Today connectSim in this file does the same work as helpers in the identity-walk, behaviours, verdict-walk, vehicle-change and mode-walk tests. It calls listenTcp on the SimVehicle and bails out if that fails. It then calls startHeartbeats with the given period, sets the link to TcpKind with host 127.0.0.1 and the sim's tcpPort, and opens the port. A spy on paramDownloadSuccessfully then accepts either a successful wait(kWait) or a signal that already landed. The other-system test here repeats the first half but deliberately skips the download wait, because a mismatched system id should raise otherSystemOnLink instead. So I need two shared entry points. One connects and waits for the download, taking the heartbeat period and timeout. The other only opens. Both take the sim by reference, and I'll group them in a small header under a namespace.

The period has to stay a parameter, since callers use kUnitMs, kBeatMs or 200. The "or already emitted" check must survive, because the download can finish before the wait begins. One vehicle-change test reconnects a second time reusing a spy and leaving the interface and host as they were. Routing that through the shared helper resets them and uses a fresh spy, which should be harmless but needs a check. The existing suites passing unchanged is the test, especially the otherSystemOnLink message and the vehicle-change reconnect.